When the player finishes with or closes a video, nothing is recorded, so the recents or watch history stays empty even after playback. Whatever the player releases should land in the watch history, so users can find and reopen what they recently watched.

The PlayerRoutes constructor already wires up the player at startup. It installs PlayerWindow::make as the window factory on MediaPlayer::shared(), turns off Qt's quit-on-last-window so a running conversion survives, and connects to controllersChanged. Nothing there links the player to the library's history. As I read it, the player side has a hook, PlayerHistory, that it reports released media to, and that hook is still unset, so those reports go nowhere. Setting it here keeps the player code free of any library dependency; the app layer just plugs in the concrete sink.

I plan a function-local static RecentsHistory passed by pointer to PlayerHistory::set. The static lives until static destruction at exit, so the pointer stays valid while the program runs, but not if the player releases media after that static is destroyed during shutdown. That holds even if PlayerRoutes is built more than once, since every construction shares the one function-local static. A test should check that ending playback adds an entry to the recents, and that the history stays consistent across several releases.